The UI sources follow no single layout. Some files are indented by two spaces, the wrapping of long lines is uneven, and hand-aligned trailing comments drift whenever a line changes. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. The project should settle on one consistent, tool-enforceable layout across the UI code, the dialog abstraction and the UI tests, reformatted in one sweep. Behaviour, public names and the meaning of every comment must stay exactly the same. The only difference after the change should be layout.

The dialog header declares the TMsgButton flags, the abstract TDialogs interface (MessageBox, GetOpenFileNames, GetOpenFileName, GetSaveFileName, ChooseColor), the scripted test double TScriptedDialogs with its answer queues and recorded questions, and the RAII helper TDialogsScope. All of it is written with two-space indentation, access specifiers indented one space, two spaces before trailing comments, and a couple of comments padded so they line up in a column. The Qt implementation and the UI tests use the same two-space style, with some compact forms: switch cases written one per line as `case X: stmt; break;`, one-line function bodies, and a long initializer list packed onto a few lines.

This is a style problem, not a behaviour problem. Hand-formatted code drifts, and each edit brings the question of whether to realign the neighbouring lines. I want one style that a formatter applies mechanically. That way nobody has to think about layout and reviews show only real changes. The style I am settling on uses four-space indentation. Access specifiers sit two columns in from the class, halfway between the class keyword and the members. Exactly one space goes before a trailing comment, with no column alignment. `case` labels stay flush with their `switch`, and each statement goes on its own line. Function bodies outside a class are not collapsed onto one line. When a braced initializer list does not fit, it is broken one element per line. I considered keeping two spaces and only fixing the inconsistencies. But the tests and the Qt implementation get reformatted anyway, and a wider indent reads better in the deeply nested test lambdas. So I apply one rule everywhere, done in a single pass and not file by file over time.

In this header the work is purely whitespace. Enum members, class members, the nested TMessage and TFileQuestion structs, and the continuation lines of the long virtual declarations all move to the new indentation. Continuation lines stay aligned under the opening parenthesis. The comments on OpenAnswers and ColorAnswers lose their padding, and the namespace-closing comment gets a single space. No token changes. The enumerator values built from `1u << n` stay the same, the default argument `initialName = QString()` stays on both the interface and the override, and the deleted copy operations of TDialogsScope are untouched.

The edge cases are the places where a formatter could change meaning or readability. Comment text has to be kept word for word. That includes the German filter example in the TDialogs comment and the note that closing a box with Escape answers mbCancel, then mbNo, then mbOK, which the Qt side's EscapeAnswer implements. Line breaks must not split string literals. In the Qt MessageBox, the expanded switch still needs every `break`, so that no case falls through when setting the icon. The structured-binding loops that map clicked buttons back to TMsgButton must keep their single-statement bodies attached to the right `for`.

Along with this header, I reformat the file holding TQtDialogs and kButtons, the test fixture header with App() and MainFormTest, and the main-form tests in the same style. Otherwise the codebase ends up with two layouts, which defeats the purpose. Other sources in the project probably need the same treatment. I still need to check which ones fall under the formatter's scope.

For verification, there is no new behaviour to pin down. The build should produce the same code, and the existing UI tests should pass without edits to their assertions. That covers the window title, the control geometries, the named-child lookup and the scripted-dialog flows. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.